Common::stack has no tests, so nothing fixes how it behaves. Despite its name, it hands values back in the order they went in, and callers may rely on that. Popping an empty one should also do nothing harmful. I want tests that pin down its ordering, its size count and its empty handling, so later edits cannot quietly change them.

The common-container tests cover list, map and shared_ptr, but nothing exercises stack. Its interface is push, pop, front, size and empty. Because it exposes front rather than top, its contract is first-in-first-out, which is the opposite of what the name suggests. Without a test, someone could "fix" it to LIFO, or break its empty handling, and nothing would catch it. So I'll add a short comment on the test stating the ordering plainly.

The test builds a stack of unsigned short rather than string, so a non-string element type gets compiled and checked too. It first checks that a new stack is empty. It then calls pop on the empty stack, which must not crash or corrupt state. Next it pushes 7, 3 and 9 and checks that size reports 3. Finally it drains the stack with front and pop until empty, then compares the result with 7, 3, 9 in that exact order. That pins the ordering, the counting and the empty-pop edge case together. The test file also needs the stack header included.